Several test files each keep their own private snapshot of the ledger window (lines, cents, total and its colour, caption, account fields) and compare them with operator==. When a check fails, the output says nothing about what differed. Tests should share one snapshot that shows the differing state on failure.

Today the report tests carry a LedgerState struct, the entry-dialog tests a smaller Snapshot, and the bad-input tests a World struct that also holds files. All three read lst, entrylist::cents, txtt and totalColour(), the report and bad-input ones also the window title, user1 and pass1, and then compare with QVERIFY(a == b). A failure there prints only the expression and that it returned false. I'll put one helper in the shared test support file. It returns a QStringList with one readable line per list entry (its text and its cents), then the total with its colour name, the caption and the account fields. Then QCOMPARE on two lists shows the mismatching element, which a hand-written struct can't do without its own printing code. That is why the helper returns a string list and not a shared struct.

The Snapshot in the entry-dialog tests had no caption or account fields. Its users will now check more state, and that should hold because those dialogs don't touch it. The bad-input tests can append sorted file lines, sizes and hashes to the same list. A test should show that the report and dialog checks still pass with QCOMPARE.